The editor's "Ime" setting only takes effect under fcitx5. When the desktop runs IBus (1.5 or later), turning the setting on does nothing: the editor reports that there is no framework to switch, and the view keeps whatever mode the engine happens to be in. With anthy, typing "aiueo" still gives Latin letters instead of あいうえお. I want the setting to put the IBus engine of the editor's view into hiragana when it is on, and to leave it alone when it is off. I also want an end-to-end test under IBus, like the one that already covers fcitx5.

Right now ActivateOverDBus talks only to fcitx5. It checks for org.fcitx.Fcitx5 on the session bus and returns NoFramework if that service isn't there. A comment says why IBus was skipped: since 1.5 it keeps no open/closed state, so there is nothing general to ask it. That is true, but modes do belong to each engine, and anthy has a hiragana mode we can set. So the switch has to target the engine of our own input context. That is different enough from the fcitx5 path that I'll give it its own file and have ActivateOverDBus call SwitchIBusOn first.

Order matters here. fcitx5 can also serve programs over IBus's protocol, so I can't treat "IBus answered" as the end of the question. I'll return the IBus answer only when it is present and is something other than NoFramework. Otherwise I fall through to the existing fcitx5 check, and the fcitx5 behaviour for the editor should stay as it was.

The e2e test file needs the most rework. TypedWithIme currently waits up to 30 polls of 100 ms each for Fcitx5Session::State() to reach 2 when ime is set, or 1 when it isn't. For IBus I have no such outside probe. Only the program that owns an input context may ask IBus about it, so the harness can't see the engine's mode. I'll make the wait condition a std::function<bool(int)> parameter. The fcitx5 test passes its State() check as a lambda. The IBus test passes one that always returns false, so it simply waits out the full three seconds, which is the editor's own window for asking. I'll update the comment above TypedWithIme to say this. The Shift-JIS bytes for あいうえお get pulled into one shared constant, since both tests now compare against them.

The new IBus test skips when ibus-daemon is missing. It needs an IBusSession helper that starts the daemon with anthy left in Latin. Order is the edge case to watch. anthy keeps one mode across all its contexts, so if the Ime=1 run went first, its hiragana mode would leak into the Ime=0 run and make that run fail for the wrong reason. So the Ime=0 run goes first and must produce "aiueo\r\n" as typed, which proves the editor does not switch when the setting is off. Then Ime=1 must produce the hiragana. That can only happen if the editor itself switched the engine, because the session started in Latin.

Still to do, and worth a look: writing IBusSession in the e2e inputmethod folder, and checking how SwitchIBusOn finds our focused context. It probably goes through IBus's bus address, not the session bus, and it should report NoFramework cleanly when no IBus daemon is reachable. The tests pin down both directions under IBus (off leaves Latin, on gives hiragana) and keep the fcitx5 test covering the fallback.